When one of our parameterized tests fails, gtest reports the parameter as a raw byte dump of the case struct, so nobody can tell which login, expiry or screensaver case broke. Failure output should name the case. The shared-block restart cases should get readable names as well.

The case structs here (loginCase, expiryCase, scrCase) each start with a name field, but gtest has no printer for them. When a TEST_P fails, or when it lists the parameter, it probably falls back to printing the struct as an opaque dump of bytes. The same is true of the case structs in the other test files, except that restartCase has no name field. I could add an operator<< for each struct, but that would give every user a general stream operator they never asked for. PrintTo is the hook gtest looks up for its own printing, so it stays inside the tests. Each overload has to sit in the same scope as its struct so that lookup finds it, and it only needs to stream c.name.

Streaming a null name would break, so every case must carry a name. restartCase has none today, so I am adding a name field, naming the two instances "nonePending" and "pending", and giving the instantiation a name generator. That way the test names and the failure output agree.

While I am in that file, the runtime sizeof and offsetof checks in LayoutEdges repeat what the compile-time checks already enforce. I am dropping them and keeping only the byte-level reads.

To check the change, I can make a case fail on purpose and confirm that its name appears instead of a byte dump.